When a master list closes its document windows, only the windows that list opened (matched by its parent handle) should be unloaded. They should go through the program's normal form-unload path, not a bare widget close, so other lists' windows stay open and the program's window bookkeeping stays consistent.

UnloadDocumentWindows walks the program's windows. For each QWidget named "frmDocument" whose "parenthwnd" property matches the handle it is given, it calls widget->close(). A bare close skips the program's own form-unload routine, UnloadForm from the shell's Startup header, which probably also updates the program's window registry and runs the form's unload handling. If so, closed document windows may linger in program().windows() or miss their teardown. I'll call UnloadForm(program, widget) instead and include the Startup header. I'm keeping the filter on objectName and parenthwnd unchanged. I still need to check whether UnloadForm removes entries from the collection being iterated, because that could invalidate the loop.

The test should open two documents from different parent handles, 42 and 7, and confirm that both document numbers show. It should then unload for 42, process events, and check that only QP-001 remains, so the window from the other list survives.